The report shows how much smaller each rewritten unit gets, but it gives no floor for how small a unit could get. That leaves no way to judge how close the restructuring comes to what each unit actually needs.

We want a lower bound per unit, counted only when it compiles. We also want per-header counts of units before, after and at that bound, and per-unit counts of project headers read. Units without a bound should be named and left out of the totals.

Today unit_report holds before/after text sizes, origin lines and compile times, and nothing else. header_report holds units_before, units_after and a `lines` count, where `lines` of 0 marks a header as macros-only. The markdown report branches on that flag, and the JSON writes it out as macros_only. I am moving header coupling to a third count, units_bound. It counts units whose preprocessed text takes declarations from the header, measured on each unit's lower bound. That makes the macros-only special case unnecessary, so `lines` goes, along with the old headers section and the macros_only JSON field.

On unit_report I record whether a bound was computed, whether it compiles, its size and a log. A bound that fails to compile must not enter the totals. That is why there are two flags and not just a size.

I also add headers_read_before and headers_read_after. Those counts include generated headers on the after side.

The rendering will probably move to separate bound and coupling sections, and the run needs a step that fills these fields. Tests should check four things:
- every unit's bound compiles and is smaller than the original;
- the lines in the bound total do not exceed the lines after;
- version.h has one bound unit;
- a broken unit is listed as not counted.